The grand total area in the statement's "Итого по ведомости" row is too big. It adds every row whose unit is м2, and that includes each room's own subtotal line, so areas are counted twice. The total should sum only the actual numbered work lines.

In writeTotals the total row's quantity cell uses SUMIF over the cUnit column from headingRow_ + 1 to blank_, matching "м2", and sums cQuantity. A room's sum row also carries the unit м2, so its subtotal gets added on top of the lines it summarises and the area comes out inflated. The lines and the room sums differ in one way: a room's sum has no number in the cNumber column, while a real line does. So I can tell them apart by requiring a positive number.

I'm switching to SUMIFS with a second criterion, cNumber ">0", over the same fixed row range. Blank cells fail ">0", so sum rows drop out. The cached value report_.area() should already be the lines-only area, but that still needs a look. A comment will explain why the number criterion is there. A test should build a sheet with room sums and check that the formula result equals the sum of the lines alone.